The asset generator has no per-map terrain content. When a level loads, the loader reads terrain, vegetation, road map, detail and elevation images from each map's own folder under gfx/maps/mapNN/, and for maps 01 to 06 none of these files exist. Terrain textures therefore cannot load, and the content test that loads every map's terrain cannot pass. The generator should also produce a complete, plausible set of these images for all six maps. Each map should look somewhat different from the others, mainly in its grass colour, and the output should be the same on every run.

Right now MakeTextures writes shared GUI art: strips, the frame pieces under gfx/gui/, mission-kind icons and similar images. Nothing goes into gfx/maps/mapNN/. The loading path does read from there. LoadingTerrainTextures(map) fills grasstexture, rocktexture, rocknormaltexture, sandtexture, roadmaptexture, dirttexture, dirtnormaltexture, groundtexture, detailtexture, detailNtexture, terrainnormaltexture, grassdecal, treesdecal and minimaptex. The content test is going to require that every one of these is nonzero for each map. So every file those handles depend on has to be created by the generator.

My plan is a loop over maps 1 to 6, placed before the frame-piece section, that builds the directory prefix with snprintf and "%02d". For each map I derive a seed from its number (700 + map * 20) and pass seed plus a small offset to each image. That way every texture differs from its neighbours, and reruns stay deterministic. I thought about writing one shared set of files and copying it into every map directory. I'm not doing that, because the per-map seed and a six-entry grass colour table give each map a visible identity almost for free. The colour table is indexed with map - 1, so it has to stay exactly six entries long to match the loop bound.

The formats have to match what the loader probably expects. Most textures become DDS through SaveDds. The vegetation decals (bush, trees) are the only ones saved with the last flag set to true. I am also giving them colours whose alpha runs from 0 to 1, because I read that flag as alpha. That assumption still needs a check against SaveDds. detail_NRM_NRM, heightmap_NRM_NRM and elev are PNGs, which matches the filenames. Each normal map comes from Height plus NormalMap, and uses the same seed as its colour partner where one exists (rock with rock_NRM, dirt with dirt_NRM), so the relief matches. The road map is a black 256×256 image with two red lines whose endpoints move with the map number. I save that same image as both roadmap.dds and roadmap_low.dds. elev is the minimap source, built from noise with a white border.

I'm not sure which of these files feeds terrainnormaltexture. It may be heightmap_NRM_NRM or detail_NRM, and I'll confirm that against LoadingTerrainTextures. I'm also including grasslow and ground even if only some are read, because writing an extra file costs little. The test also calls TAV_LoadModelList on gfx/maps/mapNN/model.txt. That file isn't produced in this function, so another part of the generator probably has to write it. I still need to check that.

For the test, the useful checks are that LoadingTerrainTextures for each map 1 to 6 leaves every listed texture handle nonzero, and that the map's model list loads. That covers both missing files and mismatches between file name and format. The loop runs its maps in order and saves into subdirectories, so I should also confirm SaveDds and SavePng create missing parent folders like terrain/ and vegetation/.